The fuzz check for the read walk assumes that any input beginning like a picture is never reported as "not a JPEG". Files built from ISO boxes now do not fit that rule. Canon CR3 raws are read as their JPEG twins. A file type box that names only movie brands is probably meant to be refused as not a picture. For these inputs the old check either fires falsely or says nothing. The fuzz check should follow the brands where they settle the answer: a picture brand must be read, a box of only movie brands must be refused, and any other mix stays unchecked.

Today CheckWalk has two assertions for a fault-free open. An input that does not start like a picture must report MessageNotJpeg. One that does, according to StartsLikeAPicture, must not. StartsLikeAPicture accepts anything with two zero bytes at offset 0 and "ftyp" at offset 4. With CR3 support arriving next to HEIF, the box readers probably refuse a file type box whose brands are all movie brands. If so, the second assertion breaks on any fuzz input with an ftyp box listing only "isom", "mp41", "mp42" or "qt  ". I should check in the box reader that this refusal rule is what it actually applies.

I will classify the ftyp box three ways: refused, read, or undecided. Only the first two get an assertion. The box must lie whole in the input: its 32-bit size must be at least 16 and no larger than the input. Otherwise the reader may see something different, so I call it undecided. A major brand at offset 8 of "heic", "mif1", "avif" or "crx " means the file must be read. Failing that, every 4-byte word from offset 8 up to the box end is checked against the movie list, skipping offset 12, which is the minor version and not a brand. If all of them match, the file must be refused. Any other brand makes it undecided, because the reader's choice then depends on more than the brands.

A simpler option is to drop the second assertion for ftyp inputs altogether. That would throw away the check that picture brands really reach the reader. Non-box inputs keep their old meaning, with the refusal set to "No". The new assertion requires that reporting MessageNotJpeg matches exactly the refused case. A trailing partial word inside the box is not examined, because the loop needs a full 4 bytes. The fuzz run should exercise picture brands, movie-only boxes, mixed brands, and sizes that are short or overrun the input.